Codec plug-ins can only hand the library 16-bit PCM, so any source with more precision, such as 24-bit or float files, loses it on decode. Plug-ins should be able to deliver 32-bit float samples. Plug-ins already written for the current interface must keep loading and decoding as before.

Today the plug-in contract says samples are 16-bit signed and interleaved. The loader accepts only a table whose Version equals TamberCodecPluginVersion, which is 1. PluginDecoder sizes a frame as channels times 2 and always converts through Int16ToFloat. To allow float output, I am raising the interface version to 2 and keeping 1 under its own name. I am also giving TamberPcmFormat a sample type and a source bit depth. The library zeroes those fields before Open, so a Version 1 plug-in reports 16-bit without knowing the fields exist. The loader accepts either version. The decoder takes a per-sample byte width: for 4 it copies floats straight through, for 2 it converts as before. An unknown sample type makes the library close that plug-in's decoder and move on to the next plug-in. The frame count must divide the length by channels times sample bytes.

This test plug-in is a 16-bit Version 1 plug-in. Its table therefore has to name TamberCodecPluginVersion1 explicitly, or it would be claiming Version 2. It then also exercises the backward-compatible path. Tests should pin down that a Version 1 plug-in still decodes 16-bit audio with the right frame count. Once a float-emitting plug-in fixture exists, they should check that it decodes float samples unchanged. Whether such a fixture is being added still needs a look.